Today the app decides which extra certificate authorities to trust, besides the system's, by reading a file path from its user settings. Any value stored there widens what the shipped app trusts. The shipped app should trust only the system's authorities, and tests should still be able to trust their own throw-away authority.

Right now additionalTrustedCertificates looks up TestTrustedCertificatesFileKey in platform::UserDefaults::standard(). If a path is set and the file opens, it parses the file as PEM, and requestSSLConfiguration adds those certificates to every request. Nothing limits this to tests, so whatever ends up in the settings decides the extra trust. I want the app itself to have no such input. Instead, test code hands the certificates over directly through setAdditionalTrustProvider. With no provider installed, the list is empty.

The provider is a std::function held in a function-local static. Requests may be configured from several threads, so a QMutex guards reads and writes. I copy the function while holding the lock and call it after releasing the lock, so a slow provider never blocks the mutex. Assigning an empty function clears the provider.

The key constant and the includes for UserDefaults and QFile go away. The test support header installs the provider. Any test that still writes the old key needs a look. Tests should check that no provider yields no certificates and that an installed provider's certificates are returned. They should also check that clearing the provider empties the list again.